Opening the protected storage at startup waits in a nested event loop on the interface thread. During that wait the Secret Service calls can sit behind the window's set-up and frames. I want the key read and the file unsealed as early as possible, away from the interface thread, while the interface keeps working. A caller should still be able to wait for the opening with a time limit and learn whether it succeeded. After that, the first read should answer from what was already opened without saving anything. A missing file, or a damaged one, must behave exactly as it does today.

Today `StartupSequence::openProtectedStorage` fires `storage->read(StorageKeys::accessToken)` only to force the opening. It then spins a `QEventLoop`, excluding user input, until the read finishes or a `QTimer` fires after `limit`. The keychain jobs themselves are created on the calling thread and started through a queued `invokeMethod`, so their D-Bus turns are handled by the same event loop that is building the window. Any slow frame or set-up step delays the key read. The nested loop also re-enters arbitrary work on the interface thread.

The approach is to run every Secret Service job on one dedicated thread, which also keeps the keychain library's non-thread-safe job queue confined to a single thread. `SealedFileStorage` gets `beginOpening`, which reads the key and unseals the file on that thread in one go, and `finishOpening(limit)`, which waits on a semaphore and returns whether the opening worked. `StartupSequence::run` starts the opening right where the storage is created, and `openProtectedStorage` just calls `finishOpening` and returns its bool. Callers of `openProtectedStorage` that ignored its old void result probably need a look. I prefer this over keeping the event-loop wait with a read on the new thread: the point is to not re-enter the interface thread at all, and a blocking wait with a limit is simpler once nothing on this thread has to turn.

The cases I need to get right in the storage follow from how the opening is used. If `finishOpening` succeeded, the first `read` must already be ready and return the stored value. If nobody waited, the first operation picks up the opening's result instead of starting a second one. In both cases the opening must not trigger a save; I count commits through `setBeforeCommit` and expect zero. For a path whose file does not exist yet, `finishOpening` returns false and the read returns no value. The file then exists afterwards, because the first operation still creates it, and a later write must be readable by a fresh instance.

Damaged files are the subtle part. A flipped ciphertext or tag byte, a truncated or empty file, a file sealed with another key, and a key missing from the Secret Service must each still produce the same cause text on both `read` and `write`. The file must also stay untouched. When the storage was opened ahead, `finishOpening` should return false for all of these. The error reported afterwards must not become something generic just because the failure happened on the other thread.

For tests, I add `openingAhead`, which covers the waited and not-waited paths with the save counter, then the missing-file path in a fresh subdirectory. I also extend `unreadableFileIsReportedAndKept_data` with an `ahead` column. It builds the rows from one list of name and cause pairs, once plain and once with ", opened ahead" appended. Every damage case then runs both with and without an early opening, and expects identical messages and a kept file.